After a download, the CLI's closing messages and exit codes leave out too much. When some chapters fail, it only says "the book holds the others", though the book could say where each gap is. A chapter that arrived but lacks a page goes unreported. A GBK book may quietly turn characters into "?". A book file of the same name that already holds chapters the new download lacks gets overwritten and lost. Also, when a page yields no chapters, the download command prints a generic message of its own. The wanted outcome: the old book is kept beside the new one and its path is given, failed and page-short chapters are each counted with a hint to use --resume, lost characters are reported, and the exit code reflects any missing pages.

At present RunDownloadCommand prints its own "no chapter links found" message when the loaded book has no rows. Once the merge succeeds, it prints the book path and then sets the exit code only by whether report.written equals report.ticked. When they differ, the failure text says the book holds the others. Nothing protects an existing book file at the path the new one will take. Nothing reports report.incomplete or the merge's lostCharacters either, though the merge and report now carry both.

For the empty-book case, LoadBook is probably now the one that explains why no rows came back, whether the fetch failed or the page had no list, just as the toc and show commands rely on it. So here I only return kExitNothingFound, and the message is not said twice. To keep an older book, I create a BookBackup on BookFilePath(folders, snapshot->title, options.format) before the session starts, because the session's merge will write over that path. After the book path is printed I call Keep(); when it returns a non-empty path, I say where the old book is kept. I could have done the backup inside the merge, but then the command could not report it, and this setup follows how the command already holds folders and options. I still need to check what BookBackup does on the early-return paths where Keep is never called. The constructor probably needs to be cheap and make no files when no book exists yet.

Failed and incomplete chapters now get separate messages. The failure text says the book marks where the chapters are missing, in line with the missingMarkers the merge now writes. The incomplete text says the book holds what arrived and that --resume fetches them again. SayLostCharacters reports any lost characters once. The exit code is kExitSomeMissing if either count is above zero, and kExitOk otherwise, so a chapter short of a page no longer passes as a full success. The update command needs the same wording and exit logic.

Tests should pin down several things. A run that overwrites an existing book prints the kept path. An incomplete-only run exits with kExitSomeMissing. A clean run exits with kExitOk and says nothing about missing chapters. A run with no rows prints only LoadBook's message.